A temperature batch run can write a specification that the program cannot open again. When many data rows share one long loop name, for example 4,500 rows whose shared cell holds 32,767 Cyrillic letters, the specification's document part grows past the reader's per-part size limit. The run finishes, but the file it produced is refused on reading. Such a run should be refused before any search begins. The message should name the row count, the sheet, the byte limit, and the cell holding the longest text with its length, and both files should be left untouched. Runs without a specification should not be bounded this way.

Today the sheet is checked up front only against the row bound (MaxBatchRows) and the size of the shared text itself. Nothing estimates what the rows put into the specification. Each row's loop name is written into the document, followed by its temperature range. So the document part scales with rows times text length, in bytes, and it overshoots office::Limits().maxPartBytes long before the row bound is reached. A shared-strings cell is one entry in the workbook, but in the specification it appears once per row. A Cyrillic letter costs two bytes in UTF-8. An ampersand becomes an escape. A line break probably becomes several elements. Counting characters would undercount all three.

The estimate belongs in the sheet check, so I plan to give RefuseOversizedSheet a flag saying whether a specification will be written. With no specification the bound does not apply, and the same Cyrillic workbook should pass. With one, the check sums the bytes the texts will take, at their encoded and escaped cost. If the total exceeds the part limit, it throws with three pieces: "спецификация по N строкам данных листа 1", "больше … байт", and the cell of the longest text with its length in characters, such as "в ячейке B6 (… знаков)". Naming the cell tells the user what to shorten. The check sits before the run, not after the document is built, so no searches are wasted and neither file is modified.

The test cases should be chosen so that a per-character estimate would get them wrong. The issue's own case is 4,500 rows of 32,767 "ж". The same count of Latin letters on 4,500 rows must still fit. That case pins that the bound is not simply rows times characters times a pessimistic factor. Line breaks refused on only 300 rows, and ampersands refused on 1,500, pin the cost of breaks and escapes. Ordinary short names up to the row bound must pass. One run through RunTemperatureBatch confirms the refusal comes first: the search function is never called, progress never advances, and both checksums are unchanged.

The estimate also must not be so cautious that it refuses runs that would fit. For that I lower the limits by a factor of 256 with a scoped restore, use a text mixing Cyrillic, "&", "<>" and "\n", and binary-search the largest row count the check accepts. I then run it for real and read the size of word/document.xml through python's zipfile. It must be no more than the cap and at least three quarters of it. The cell text must also equal the loop name plus twelve characters, which covers the " -50...200 C" range.

The existing shared-text test only reports time and peak RSS. Peak RSS is process-wide and never falls, and under ASan it includes shadow memory, so it cannot show whether each row copies the 32,767-character text, about 64 KB in UTF-16. I will measure live heap instead: mallinfo2's in-use and mmapped bytes, or __sanitizer_get_current_allocated_bytes in the instrumented build. The reading is taken when the progress label "Формируется спецификация" first appears, meaning the records are complete, and compared with the reading at the start of the run.

I run this for 200 and 2,000 rows and divide the difference by 1,800. That cancels fixed costs, and the per-row figure must stay under 8 KB. The 10 MB case is refused anyway, so it skips the small run. Both runs rewrite the source and template, so the checksum taken before the run has to be refreshed inside each one.